The background worker wakes the UI thread when its work ends by writing a byte to a pipe that a socket notifier watches. That depends on POSIX calls (pipe2, write, read, close), so the worker cannot be built or used on Windows, where the window is now also meant to run. I want the end-of-work wake-up to behave the same on every platform. It still has to reach a UI event loop that is asleep waiting for events. It must also keep ThreadSanitizer able to see every synchronisation the shared data relies on.

Today the constructor creates a non-blocking, close-on-exec pipe with pipe2 and keeps both ends. It hangs a QSocketNotifier on the read end and connects it to onWake. The worker thread runs work_, swallows any exception, clears busy_ with a release store, and then writes one byte to the write end, retrying on EINTR. onWake drains the pipe. If isBusy() is false it joins and emits runWorkerCompleted. The destructor joins, deletes the notifier and closes both descriptors. pthread.h, fcntl.h and unistd.h are pulled in unconditionally. The pthread_setname_np call is already guarded by __linux__, but the pipe is not. On Windows none of this exists, and a socket notifier cannot watch a pipe there.

The portable wake-up in Qt is an event posted to this object, which lives on the UI thread. postEvent wakes a loop sleeping in WaitForMoreEvents. The header comment explains why the pipe was chosen instead. A QEvent allocated on the worker would be freed on the UI thread, and the handover goes through Qt's internal locks, which ThreadSanitizer cannot see. So I create the event on the UI thread inside runWorkerAsync, using a registered custom type. I move it into the thread lambda as a unique_ptr, which means the lambda must be mutable. The worker only calls postEvent with the released pointer. The event carries no data. The ordering the data needs still comes from busy_, released on the worker and acquired by isBusy() on the UI thread, and from join().

I override event() to catch that type and call onWake, and I hand every other event to QObject::event. onWake keeps its guard. A stale wake-up that arrives after the worker was started again finds it busy and does nothing. The notifier and descriptor members leave the header, and event() is declared protected there. The POSIX includes shrink to pthread.h under __linux__, and QEvent and memory are added. The header comment needs rewriting to describe the new mechanism.

Some edge cases need care. If the thread is never started because runWorkerAsync returns false early, the unique_ptr is never created, or it is freed on the UI thread, so nothing leaks. The destructor still joins first, because the thread's last act touches this. Once joined, QObject's destructor discards any of our events still queued and deletes them on the UI thread. If std::thread construction throws, the unique_ptr held in the lambda frees the event.

Tests should pin down several things. runWorkerCompleted must be emitted exactly once per run, on the UI thread, while an event loop waits. A quick second start must not produce a premature completion. Destroying the worker while work is running or an event is pending must neither crash nor emit. A ThreadSanitizer build should report no race on data written by the work and read after completion. The same test should also build and pass on Windows.